When the device sends a datagram shorter than a full information packet on the telemetry port, the receiver treats the missing bytes as zeros and hands on the result. That zero-padded record and packet reach every window, and they become the template for the next configuration write. The advanced settings' capture has the same flaw. It accepts any frame of a device frame's length, so a short datagram padded out to that length can be captured as a template. Only a whole packet should ever be decoded, shown, or used as a template. Short ones should be dropped and counted.

Today `GetSet::decodeDatagram` rejects only datagrams longer than `kDevicePacketSize`. For shorter ones it zeroes the buffer past `length` and then runs `acceptDevicePacket`, which needs only the eight header bytes. A 600-byte datagram is therefore decoded, and fields such as the lidar ID, the FPGA version and the MAC angle spacing come out as zeros. The receive loop counts it in `shortDatagrams`, but it still decodes it, emits it and stores it with `storeLastDevicePacket`. The write path later takes `lastDevicePacket()` as its template, so those zeros go back to the device.

The fix in the receive loop is simple. If `length < sizeof buffer`, I bump `shortDatagrams` and `continue` before decoding or storing anything. That also covers the zero-length case the loop handled on its own before. `decodeDatagram` becomes a plain `length != kDevicePacketSize` check, so the static step used by tests can't quietly allow zero-filling again. I could instead keep zero-filling and mark the record as partial, but every consumer would then have to respect that mark, and the write template is raw bytes with no room for one. Refusing the datagram outright is the only option that keeps bad bytes out of every path. The `received` count still goes up, so received minus accepted stays explainable. The header comments on `lastDevicePacket`, `DeviceReceiverCounts::shortDatagrams` and `decodeDatagram` need rewording to match.

The capture in `captureDevicePacket` has the same problem one layer down. It matches on the frame size, but Ethernet can pad a frame with a trailer, so a 1000-byte UDP payload can sit inside a `kDeviceFrameSize`-byte frame. I'll get the UDP payload and its length from the IPv4/UDP headers through `capture::findUdpPayload`. Any payload shorter than a packet is counted in a new `shortDatagrams` result field and skipped. A match then requires the payload length to equal `kDevicePacketSize` and the payload to start at `kFramePayloadOffset`, which rules out IP options or other oddities shifting the data. Frames that aren't complete (`len != caplen`) or carry no UDP payload are skipped without counting. The comment on `requireDeviceHeader` also needs updating, because "any frame of kDeviceFrameSize bytes" is no longer true.

Tests. The old short-datagram GetSet test claimed zero-filled decoding, so I'll turn it around. I send a whole packet, then a 600-byte one, and wait until `shortDatagrams` reaches 1. `lastDevicePacket()` must still equal the whole packet. A following barrier packet must come out as the next record and packet, with "SDSD" order. The counts must be three received, two accepted and none rejected. The decode table test changes so that only exactly `kDevicePacketSize` with an intact header is accepted. Length `kDevicePacketSize - 1`, 600 and 8 all fail, and the `motorSpeed` check becomes a fixed 308.

The capture case needs real frames. Using the capture writer's `buildUdpFrame`, I build a frame whose IPv4/UDP headers say 1000 bytes of payload, zero-pad it to `kDeviceFrameSize`, and inject it on `lo` through an `AF_PACKET` raw socket. A proper 127.0.0.2→127.0.0.1 send of the whole packet goes out alongside each one, from a feeder thread. The capture has to match the whole packet, and every frame read before the match must have been counted as short (`shortDatagrams == framesRead - 1`). Raw injection needs root, so without it the test skips.

One thing to watch in that test is the frame ordering on `lo`. The assertion that every earlier frame was short assumes nothing else addressed to that port arrives first. Since the port is ephemeral, that seems likely to hold, but it's probably worth keeping in mind if the test flakes.